The printf format scanner hands each conversion to a plain function pointer with an untyped context, so callers need a separate helper and a cast. This is clumsy and costs a call per conversion on the formatting path. Callers should pass their own code directly, with no behaviour change.

Today read_printf_format records conversions through a free function, record_conversion. It casts a void pointer back to a pair of PrintfFormat pointer and the format text, then pushes the conversion's substring and its start offset. The scan calls it through a function pointer for every conversion. It cannot be inlined, and the context's type is checked by nobody. The scanner is being reworked for vellix_snprintf speed, and its out-of-line definition is going away. It probably becomes a template in the header that takes any callable, so this caller has to follow.

I replace the helper and the pair with a lambda that captures format by reference and text by value. The view is cheap and outlives the call. The lambda does exactly what record_conversion did. Every other use of scan_printf_format still needs a look for the same conversion. A test should pin down that conversions and offsets come out unchanged for plain, positional, starred and faulty formats, along with before_first_fault and invalid_because.